The serial port dialog gets used for several devices: the Gantrel, the 2nd Gantrel and the GPS. Its title says only "Serial port", so the user cannot tell which device they are setting up. If the saved port is no longer there (an unplugged USB adapter, say), the dialog quietly selects some other port, and pressing OK may open the wrong device. The title should name the device, the dialog should say that the saved port is missing and preselect nothing, and the port box should be wide enough to show a full device path. Separately, when too many contour levels are refused, the contour-interval dialog should come back showing what the user typed.

Today one dialog title covers every device, because CDlgRS232C::DialogName() always returns "Serial port". The dialog also takes a single iPort selection with no way to express "none", so a saved port that has vanished probably falls back to index 0. That is the fault: the user sees a plausible port already selected and presses OK. I'll add a device name to the dialog values, sFor. The title becomes "Serial port - " plus that name, or stays "Serial port" when the name is empty. RunSerialPortDialog takes the name as a defaulted parameter, so callers that don't pass it keep the old title. The start paths for Gantrel, GPS and 2nd Gantrel need to pass "Gantrel", "GPS" and "2nd Gantrel". I still need to check each caller.

For the missing port, I'll carry the saved path in sMissing and set iPort to -1. The Qt side then shows a label named "sMissing" containing that path, and the "iPort" combo shows an empty current text. The edge case is pressing OK with nothing chosen. That has to open nothing, leave the device stopped, and leave the saved GPS_sComPortName unchanged. That way, plugging the adapter back in later still finds the right port. The combo also needs a size hint at least as wide as a typical /dev/serial/by-id path, so udev links aren't cut off.

Open failures should also say which path failed and why, e.g. "No such file or directory" or "not a terminal device", on a second line after "Could not open serial port for …". That way the message matches what the dialog now names.

For the contour dialog, the refusal should reopen with the typed values (1, 1000, 1) rather than the previous ones. The first opening should show the automatic colour span. The tests I want to write: the titles "Serial port - Gantrel" and "Serial port - GPS"; a missing saved port gives index -1, the label text, the minimum combo width, OK starting nothing, and the setting left alone; and the contour fields after a refusal read "1", "1000" and "1" exactly, where the old test only checked that the maximum was not "1000".